Subtitles can only be loaded from subtitle files today. Users with an .mkv or .mp4 that already carries text tracks have to extract those tracks first, and they cannot get a copy of the video with the merged track back. The open dialog should offer videos. When a set comes from a video, merging should be able to write a Matroska copy of the video that carries the merged track. The suggested merge name should use the track's language, since the video's file name usually does not state one.

Right now `openFilter()` lists only the subtitle suffixes from the table of formats, plus "All files". `mergeFilters()` returns the plain save filters. `mergeName` takes the lower set's language from its path through `languageOf`, and falls back to "merged". For a lower set read from a video track, the path is the video itself, so the language has to come from the track instead. I'm adding an optional `lowerLanguage` argument, used when it is non-empty, rather than a second function. That keeps every existing caller unchanged.

`mergeFilters` gets a `fromVideo` flag defaulting to false. When it is set, the function appends a Matroska entry whose suffix comes from `media::VideoOutput::suffix()`. The video suffixes in the open filter come from `media::videoSuffixes()`. `isMergeSuffix` should accept the video suffix, so it has to ask `mergeFilters(true)`. The header comments need to describe the new filter strings.

Tests should pin down the exact open filter string, including the Videos group. They should also check that the merge filters differ only when a set comes from a video, and that `mergeName` prefers the given language over the path's.